The wizard's pages are only checked at the default font size. With a larger system or application font, captions can get cut off or controls can run into each other, and nothing catches it. Every wizard page should stay readable and uncluttered when the font is doubled.

The wizard tests today open the dialog at the normal application font. They check each page, including a screenshot of every page, but never under a bigger font. That is exactly where fixed sizes or cramped layouts show up as truncated labels or overlapping fields. The options dialog needs the same guard, so I plan to write the check once as a shared helper, expectNothingClipped. For every visible label, button, line edit, spin box or slider, it asserts that the widget is at least its minimumSizeHint and that no two of them intersect. It skips scroll bars, spin box internals, group boxes, stacked widgets and qt_-named internals, which would give false hits.

In the wizard test I double the point size with QApplication::setFont, open the dialog, and walk every page through goTo, checking the matching child of the "pages" QStackedWidget. I restore the normal font at the end. I should also check whether a failing assertion could leave the large font set for later tests.